When the data folder cannot be used, the message at the start and in Change Data Drive always says "No permission to read the folder". That is wrong when the user may list the folder but not enter it. It is also wrong when the block is a folder above the data folder that only has to be passed through.

The message should name what the user actually lacks: reading (listing) the folder, or, where they may list it, entering it. A folder above the data folder should be reported as one they may not enter. The user or their administrator then knows which permission to fix.

Today every case in aDataFolderKeptFromThisUserIsNamedAsSuch where a folder blocks the user is expected to produce "No permission to read the folder." followed by the folder's path. In Kept::Folder the data folder is root's with group 0 and mode 0770, so this user can neither list nor enter it. In Kept::FolderAbove the folder above is 0700, and the data folder under it is 0755. The wording fits the first case. For the second it is off: nobody needs to list a folder they only pass through, only to search it. A data folder the user's group may list but not enter probably gets the same "read" message, and that is simply false.

The message therefore has to depend on the permission that is missing. For the data folder itself, listing is checked first: where both reading and entering are missing, as in Kept::Folder, the message stays "read". Where the user may list but not enter, it says "enter". For a folder above, the only thing that matters is entering, so its message becomes "No permission to enter the folder." with that folder's path. The production check that builds these reasons, used both at the start and by Change Data Drive, still needs a look to see where it tests access and how to split read from search.

In the test I add a Kept::FolderNotEntered case. It sits beside Folder, since both describe the data folder itself. The data folder gets group kSharedGroup and mode 02760. The group then has read and write but no search, and the setgid bit keeps the shape of a real shared folder. The group and mode choice has grown past a single ternary, so I split it into a dataGroup and a dataMode. The company file inside keeps 0666 here, so only the missing search on the folder stops the user.

The test should pin several things. The new case must name the data folder as one the user may not enter. The folder-above case must now say "enter". Kept::Folder must keep saying "read", which fixes the order of checks when both permissions are missing. Each case runs both at the start and in Change Data Drive, one row for each, and none may fall back to calling the folder missing. I also extend the comment above the test to say the folder is named by what the user lacks.